When a MIDI device disappears mid-performance, message sends on the shared port fail, and nothing records that. The caller cannot tell afterwards whether the device is still there. Once any message has failed since the port opened, that should be observable so the performance can react and report it.

Today SharedPort guards a unique_ptr<MidiPort> with a mutex. A private open() hands back the MidiPort reference, and each public operation locks the mutex and sends through it. A send that fails, for example because the device was unplugged, probably just throws back to whoever called it. Often that is the player thread, and the performance never hears about it. I want a const query, failed(), that stays true once any message has failed. That means a m_failed flag, and the mutex has to become mutable so a const method can lock it.

I could set the flag inside every public method, but a private template use() that locks, checks the port is open, runs the callable and records a failure is cleaner. It replaces open() and removes the repeated try logic. releaseNotes and close both send controllers on every channel, so toEveryChannel factors that out. One edge case needs care: the flag should stay set after close(). Tests should pin down that failed() is false after a clean run and true after a throwing send, and that sends after close still throw.